When RecalcOnIndex is on, for example because a key or Locate uses a calculated field, the record filter and the key searches still read whatever stale calculated values the stored records hold. A filter such as "C > 5" or a Locate on a calculated column then gives wrong rows. Each record tested should show its calculated fields as they are for its own values. Two other paths need fixing as well. Posting an edit onto a record that was deleted since the fetch must fail with "Invalid record". An edit whose index maintenance raises must change nothing.

Today RecordPassesFilter points filter_buffer_ at the stored record and evaluates the filter against it. The linear key searches, in TmtIndex::LinearKeySearch and TmtIndexes::SearchKey, compare the key against each stored record directly. Nothing in these paths computes calculated fields, and the stored calculated area only holds what the insert buffer had at post time. With RecalcOnIndex set, I want each of these paths to run the calculated-field computation on the record under test right before reading it. I'll add a small RecalcForIndex(r) on the table. It calls CalcFieldsForTransfer only when recalc_on_index_ is set, so tables without the flag pay nothing. I put the call after the dsFilter temp state in the filter, and before CompareIndexRecords in both searches. The record is computed in place, not copied, because the filter and the comparison already read from the stored record.

The post path needs attention too. StoredRecordOfBuffer accepts a slot that holds the record marked usDeleted, which happens when versioning keeps deleted records. An edit posted onto such a record would put it back into the sorted indexes, so that case should raise EMemTableInvalidRecord. I'll move the edit half of InternalPost into PostEdit. It gets atomic behaviour through an undo record: MaintainForStore and MaintainIndexes take a TmtIndexUndo&, so a raise during maintenance can be reversed. That touches every caller of MaintainForStore, including the store side, and those callers still need a look.

Tests should pin down three things. With rows A = 1, 3, 5 and C = A*2, the filter "C > 5" walks "3 5 " with RecordCount 2. A Locate on C = 6 lands on A = 3 and turns RecalcOnIndex on. An edit posted onto a record that was deleted under versioning raises "Invalid record".